When a batch of page locks is built and a page's backup has to be a real copy (it cannot be a second name of the page's file), that copy waits under a hidden temporary name until commit() runs. If the process crashes before the commit, a hidden file holding the unprotected text of the page stays behind on disk, and nothing says where it came from. Backups that are copies should get their final name at once and be durable, so a crash never leaves a hidden copy of the original text. Only locked pages and content files should ever be left behind under hidden names.

Today PageCommitBatch::add tries to make the backup a second name of the page's file. When that cannot happen (the `named` branch is not taken), it calls stageFile for plan.backupPath, counts the bytes in m_bytes, and keeps the StagedFile in Entry::backup. commit() then syncs the file systems in step 1. In step 2 it publishes the backup next to the content file, records backupWritten, adds the folder to `companions`, and syncs those folders before any page is replaced in step 3. That order protects the page, but until step 2 the backup copy is a hidden temporary file. A crash before the commit leaves a copy of the unlocked text lying around with no name that points back to its page. The header comment even admits that temporaries of such a crash stay behind.

I plan to publish the copy during add. I'll take a copy of the WriteOptions with syncData set to true, stage the file, and call publishStagedFile right away, putting the FileStamp into entry.backupWritten. Any failure goes through endNow with Step::Backup, just as the staging failure does now. The syncData flag probably matters: the flush no longer waits for step 1, so without it a crash after the rename could leave a named but empty or partial backup. Keeping the copy staged and shortening the window would still leave a hidden file. Publishing at once is harmless because the backup only holds the page's current bytes, which is also true of the linked-backup case, and the header already allows for a backup being made before the page changes.

Several other parts follow from this. Entry::backup goes away, along with its reset in fail() and the backup block in step 2. The backup's bytes stop counting toward m_bytes, since they are no longer waiting in the batch. The folder holding a published backup still needs a folder sync before its page is replaced. So in the branch of step 1 that syncs folders of linked backups, I'll widen the set to entries with linkedBackup or backupWritten, rename it `named`, and update the comment. Step 2's companions then only cover contentWritten. That branch's comment should say the files were synced as they were written. The other branch, which syncs whole file systems, probably already covers the rename, but I should check that this holds on every platform. The header comment on PageCommitBatch needs to describe the new order and state that leftovers are never backups.

A test should check that after add, with no commit, the backup file exists under its final name with the original bytes and that there is no hidden backup temporary. It should also check that when publishing the backup fails, the done callback reports Step::Backup. And it should check that a normal commit still leaves every page locked with its backup in place.